Code that walks NumPy object arrays reads each slot as a raw `PyObject*` pointer and uses it borrowed. The slot may be unaligned. Another thread can overwrite the entry and free the old object while Python runs in between, for example during an int conversion. Reading an entry should be aligned-agnostic and should give a reference the caller owns.

Today a caller such as the whole-number mapper casts the entry's bytes straight to `PyObject *const *`, dereferences them, and then calls `PyLong_AsLongLongAndOverflow` on the borrowed pointer. Two things go wrong. First, an object array's slot does not have to be pointer-aligned: it can sit in a strided or misaligned view, so the cast read is undefined behaviour. Second, once Python code runs (a conversion, a signal handler, another thread), the entry can be replaced and its old object freed, leaving the borrowed pointer dangling.

I am adding a small helper next to `object_slot` in this header. It copies the pointer out with `memcpy` and returns `nb::borrow`, which is an owned `nb::object`, invalid for a null slot. I am not switching to `PyArray_GETITEM`. The callers already have the raw entry address from the followed layout, and they only need the stored object itself.

Callers need `is_valid()` checks and `.ptr()` at the use sites. The mapper also moves to `FollowedArray`, with an `aligned_to` check for the typed paths. A test should cover an unaligned object view and an entry that is null or replaced mid-walk.